The dispatcher's message box opens in the middle of a tick or button action and runs its own event loop there. The window's logic must then ignore ticks that arrive meanwhile, and the screen shows half-finished state. Messages should appear only once the tick or action that raised them is over, and they should still block the user until answered.

Today QtModalMessage::ShowMessage builds a QMessageBox on the stack and calls exec() from inside whatever Demo operation raised the message. That nested loop keeps delivering timer ticks to a half-run action. The logic has to swallow them, as the tickCount comment about "a message waits for OK" records, and the window has to call update() afterwards to repaint what the box covered mid-action. The platform.h ModalMessage interface exists only to allow this callback.

I replace it with a free OpenMessageBox(window, kind, closed). It creates the box on the heap with WA_DeleteOnClose, makes it ApplicationModal, calls show() and returns at once. It runs `closed` on QDialog::finished, with the window as the connection's context so the callback goes away with the window. It takes a MessageKind rather than text and looks the words up through MessageText. The header therefore needs driver/demo.h instead of platform.h. The Demo operations probably return what they raised, so the window can open the box once the operation has returned. The test fakes follow that: RecordingMessage keeps the texts from the returned Raised, and SilentMessage goes. I give the box an object name so a UI test can find it. A test should check that `closed` runs exactly once after OK, and that ticks do nothing while the box is open.